The sale screen has no defined place for a notice: a short message for the cashier or for the shop. Anything shown there today can land on the sale screen's own controls or on the quick-sale page and its selector slots. We want the notice to sit along the bottom of the screen, to the right of the blue strip, and to reach to the right edge. It must cover no control, and it needs room for two lines of small text. This has to hold at every screen size a till commonly runs at, not only at 1024×768.

The sale screen's geometry comes from saleScreenLayout(screen), which places every control proportionally, and controls() lists them by name. The quick-sale page and its selector slots come from a separate layout built for the same screen. Nothing computes the free region that is left once all of these are placed, so a notice has no reliable home. Fixed coordinates would only fit one resolution.

My plan is a function in the sale layout code that takes both layouts and derives the area from them. It finds the lowest bottom edge among the quick-sale page, the selector slots and every sale control. sPanel469 is left out of that search, because the blue strip runs the full height and would push the area off the screen. The area then starts just right of that strip and just below the lowest edge, with a small gap of 3 pixels on each side, and it runs to the screen's right and bottom edges less the same gap. Taking the layouts as input keeps the function pure, and it follows automatically if a control moves. The sale layout's source has to include the quick-sale layout header.

The test should go through the common till sizes: 1024×768, 1366×768, 1280×1024, 1920×1080, 1280×800, 1440×900, 1600×900 and 1280×720. It should pin the exact rectangles for the two sizes whose screen grabs I checked by eye. At every size it should assert:
- the area lies on the screen;
- it starts within a few pixels of the strip and reaches within a few pixels of the right edge;
- it is at least 24 pixels high;
- it intersects no control, no quick-sale page and no selector slot.

The height check is the edge case to watch. A size where the controls reach too low would leave too little room, and the test should catch that.